Sorting a dataset by a text or memo column is slow on large tables. The rows repeat the same few texts over and over (an item, a payment way, an operator), yet every comparison during the sort runs the full locale collation again. Sorting should become fast enough for many thousands of rows. The resulting order must not change: it must match the collator's order exactly, stay stable, keep NULLs first, and treat texts the collator calls equal (such as case variants, if it ignores case) as ties. That must hold for loaded rows and edited rows alike.

Today the sort column keeps one QString per row in `texts` and compares those strings through the collator each time the general sort asks. The number of collator calls grows with the comparisons, not with the number of different strings, and the strings repeat heavily. The text-order code already holds the shared collator and `compareText`. So it is the natural home for a helper that turns a list of texts into integer ranks. The sort column can then store one number per row and order rows by rank, even with a counting pass.

For the helper I first dedupe by exact string, using a QHash keyed by QStringView into the caller's list. That is safe because the list is a const reference that outlives the call. I then build one collator sort key per distinct text and sort the distinct indices by key. Sort keys make each comparison a plain byte compare. Memoising `compareText` results inside a comparator would still collate on every pair it had not yet seen. Neighbours whose keys compare equal share a rank, so different strings that collate as equal stay ties and the stable order is kept.

The empty text needs care. I build no key for it, and an absent key compares before any present one, while two absent keys compare equal. I still need to check that `compareText` also puts the empty string first, or the ranks would disagree with it. On the dataset side, loaded bytes and edited QVariants keep separate maps to distinct numbers, so the same text from both must come out with the same rank. Ranking then happens once after reading. A test should sort many random rows with case variants, empty texts, NULLs and edited rows, ascending, descending and by two keys. It should check the result against a stable sort that compares through `compareText`.